A negative --kita value is reported wrongly. With three players it gets the message about 4z appearing too many times, which makes no sense, and with four players it probably slips through. Any player count should reject it with a clear message saying kita must be 0 or more.

CheckThreePlayers tests s.kita < 0 only in the three-player path, folded into the norths > kCopies check. That check reports "4z appears N times with the kita set aside; there are 4", which misleads when the real problem is a negative count. On the four-player path, the only kita check is s.kita > 0, which asks for --players 3. A negative count passes that check and probably goes on to the hand engine unchecked. I need to confirm that nothing later in that branch catches it.

The simplest fix is to check s.kita < 0 first, before the player-count branch, with its own English and Japanese message. The north-count check then only handles norths > kCopies. Zero stays valid for both player counts. Tests should pin down a negative --kita with and without --players 3 and check that both give the new message. They should also check that a real excess of 4z still gives the old message.